Reading a small file, or parsing a small JSON document, puts its worst-case buffers behind huge pages. Every huge page that gets touched is zeroed in full, so small inputs pay a large, pointless memory and zeroing cost. Huge pages should be used only when the input is big enough to benefit.

Today readOnce sizes its buffer as LargeBuffer<char>(maxBytes + spare). Once a buffer reaches mappedThreshold, LargeBuffer maps an aligned range and calls madvise with MADV_HUGEPAGE wherever that flag is defined. The comment "unread pages cost nothing" only holds for ordinary pages. With transparent huge pages, the first touch zeroes an entire huge page, so a tiny file read into a buffer sized for maxBytes still commits a whole huge page. JSONDocument::parse has the same problem with its arena and nodes buffers, which are sized from json.size().

I'll have callers choose ordinary or huge pages, keeping huge as the default so other call sites behave as before. In readOnce I'll choose from status.st_size, which is already fetched: huge pages at one MiB or more, ordinary pages below that. parse will apply the same cut-off to json.size(). The allocation size stays unchanged; only the advice changes.

Because st_size is only a hint, a file that grows after stat just gets ordinary pages, and that is harmless. Buffers below mappedThreshold never reach the madvise call anyway. A test should check that the file contents and the parse results are unchanged on both sides of one MiB. Checking whether madvise was actually applied is probably hard to do portably.